Every append to the match index currently asks the entry buffer to be backed one megabyte ahead of its new end, so each append pays for a populate call even when that memory is already backed. Populating should happen in megabyte steps, so most appends cost no call at all.

In CMatchIndex::Append, after Reserve succeeds, I call m_entries.PopulateTo(bytes + 1 MiB). The target moves with every append, so even a single-entry append asks for backing again, although nearly all of that range was backed by the previous call. The comment claims one call replaces many page faults, but it actually trades them for one call per append. I want the target to stay fixed within each megabyte of data. I round bytes + 2*kStep - 1 down to a multiple of kStep (1u << 20). That target is always at least one full step past bytes and at most two steps past. So the lead is kept, and the target only changes when bytes crosses a megabyte boundary.

I still need to check whether PopulateTo returns early when the target is at or below what is already backed. If it doesn't, the rounding saves nothing and that check has to be added there. I also want to confirm that PopulateTo clamps a target beyond the reserved size, because the rounded target can exceed the Reserve amount by up to two megabytes, just as the old bytes + 1 MiB could exceed it. kStep is a power of two, so the mask is correct. It is a std::size_t, so ~(kStep - 1) is full width and does not truncate the high bits. A test should append many small batches and check that the number of populate requests grows with megabytes written, not with the number of appends, and that the data copied in stays intact.